Two UI source files each keep a file-local row pitch constant under the same name, kRowPitch, with different values: 42 for the shipyard hull list and 24 for the fitting list. The shared name hides which layout a value belongs to, and it clashes whenever these files are compiled together. Each constant should get a name that says which list it spaces, with no change to layout.

In the shipyard file, kRowPitch is 42 and sits in the anonymous namespace inside UI. It spaces the list rows in rowBase (window top plus 68 plus the pitch times k), and it sets the row count in shipyardMaxRows, which takes (height − 120) divided by the pitch, adds 1, and clamps the result to between 1 and 1 << 24. The fitting window has its own kRowPitch of 24 for fitted and carried lines. Being file-local, the two never meet today, but the bare name says nothing about which layout it describes. It would also become a redefinition if the files were ever built as one unit, which is probably why this cleanup is being done alongside folding the copies of validElement into one header function.

A single shared constant won't work because the values really differ, so I give each a name tied to its list: kHullRowPitch here, with the other file's pitch renamed to match its own list. Every use in this file has to follow the new name: rowBase and shipyardMaxRows. The values and arithmetic stay the same, so a test should confirm that rowBase and shipyardMaxRows return what they did before for a few window sizes, including very small heights where the clamp lower bound of 1 applies.